The quarter-turn tests and the timing benchmark each carry their own hand-written, pixel-by-pixel rotation to compare against. The two copies are written the same way, but nothing keeps them in step. If one is fixed or changed and the other is not, the test and the benchmark would check against different references. We want a single shared reference that both use.

Right now the test file defines turnedPixelByPixel, which returns a new QImage. The benchmark defines turnPixelByPixel, which does the same loop over x from w - 1 down to 0 and assigns the result back into the picture it was given. Both build an RGB32 image whose size is swapped unless turns is 2. Both map pixels with the same three cases. I'll move the function into a shared PixelByPixel.h header that both files include. I'll keep the returning form, turnedPixelByPixel, because it suits the tests as they are, and the benchmark lambdas can simply do p = turnedPixelByPixel(p, turns).

The build needs to let both targets find the header. That probably means a look at the include paths for the test and benchmark targets. The function is defined in a header included from two translation units, so it probably has to be inline or static to avoid duplicate symbols if both ever end up linked into one binary. The existing tests that compare RotateQuarterTurns against this reference should keep passing unchanged. The benchmark's identical-picture check still pins the fast path to the same reference.